The video playback tests share process-wide state: UIKit singletons, the audio session instance and device request records. Each fixture has to remember to reset these by hand in its constructor and destructor, and anything it forgets carries over into the next test. I want the video tests to start from clean global state every time, without per-fixture reset code that is easy to get wrong.

Right now VideoFixture derives from testsupport::MainLoopFixture and tidies up by hand. Its constructor calls uikit::resetUIKitSharedState() and JTDevice::resetRequests(), and its destructor calls avfoundation::AVAudioSession::resetSharedInstance() and resets UIKit state again. That only covers the singletons someone thought to list. Any other global touched by the media code, or added to it later, can leak from one test into the next, and hand-written reset functions tend to drift from what the code actually caches. Running each test in a fresh process gives a clean slate by construction, so I'm switching the base class to testsupport::FreshProcessFixture, dropping the manual resets and the destructor, and removing the now-unused shared_state.h include.

I still need to check that FreshProcessFixture provides the same main-loop support these tests rely on, since they probably pump the run loop while waiting for listener events. The app, the key window and the www() helper stay as they are. Other fixtures that still call these reset helpers should be checked before anyone deletes the helpers. For testing, two tests run back to back should each see a fresh AVAudioSession and empty device requests, even though nothing resets them explicitly.